Each of the three bosses keeps its state in its own set of numbered fields on the game: what it is doing, its position, its speed and a ten-slot action array. Every place that touches a boss has to switch on the boss number to pick the right fields. The boss logic, the wave start and several test files all repeat those switches, and one of them assigns in a different order from the others. I want one way to reach a boss's state by its number. The sprite tests should use it too, so a boss is set up the same way everywhere.

Today the game holds Bwhat1/2/3, Bx1/2/3, By1/2/3, Bvx and Bvy per boss, and Bgo1/Bgo2/Bgo3 as int[10] arrays. Any code that works on "a boss" has to pick between those names with a switch on the number. In the framework that happens in HurtFlag, BossPosition and ResetBossAction. The wave start fills three go arrays by hand and then places the three bosses one by one. The framework tests even define their own BossState struct of references plus a StateOf switch just to get a uniform view. This sprite test file has the same kind of switch in its PlaceBoss helper, and it writes Bgo1[...], Bx2 and so on directly in the drawing tests.

The root issue is that the data is spread across named fields when it is really three copies of one record. So the game now gets an array of BossState records, which the tests iterate as g.bosses. BossNo(g, n) gives the record for boss n, and WaveBoss(g) gives the current wave's boss or nothing. Once those exist, the test-local reference struct and StateOf are redundant, and every switch collapses. One option would be to keep the test helper and point it at the new storage. That would leave two names for the same thing, so I'm removing it and having tests call BossNo directly.

In this file, the SpriteGame constructor sets the three bosses at rows 30 and columns 5, 15 and 25 through BossNo. PlaceBoss becomes a reference bind plus three assignments. The old default branch happened to set y before x, but nothing depends on that order. The draw tests write go[1], go[2], go[3], go[5] and go[6] through BossNo(g, n).go. Index meanings stay as they were: go[1] is the tick, go[2] and go[3] the arm tip, and go[5] and go[6] the aim point. The monster-wave test sets all three bosses' fields the same way and still expects nothing drawn when Win is 0.

One edge case is numbering. Boss numbers are 1 to 3, and the old PlaceBoss sent anything other than 1 or 2 to boss 3 through its default branch. Tests here only pass 1, 2 or 3, so that fallthrough isn't needed. I still need to check how BossNo treats an out-of-range number, since no caller should rely on it. HurtFlag has to keep returning null for boss 3 and pick go[4] for boss 1 and go[8] for boss 2. ResetBossAction has to touch only the wave's boss. The existing Blast and wind/thunder tests already check that the other two keep their counting go arrays and speeds.

Beyond this file, the framework, the wave start (which now includes the framework header for BossState and PlaceBosses) and the blast and framework tests all move to the record form. The starting positions (10,20), (15,20) and (21,20) move into a PlaceBosses table, and what is still zeroed there. I should also grep the boss behaviour files and the sprite drawing code for any remaining Bx1-style names, because the old fields will no longer exist.

As for tests, the sprite tests should still pass unchanged in what they expect drawn. That pins down that the drawing code reads the same slots through the new records. The Blast test pins down that the reset clears only the wave's boss, and the Panboss tests pin down the per-boss hurt flag indices.